When an album item can't be made today, the reason is lost. A picture that fails to open or decode yields only "cannot read or decode the picture '<path>'" with no hint of which codec failed or why. An MPEG still that can't be loaded back gives only its path. Items that are not added are dropped silently, and nothing reaches the user or a log. I want each failed item to report a line naming the codec (JPEG, TIFF, BMP) and the codec's own reason, so broken or unsupported files in an album can be diagnosed.

Right now the per-item picture loader in this file returns a bool. The JPEG case compares ReadJpegFileReduced's result to 1. TIFF and BMP store an int from ReadTiffFile and ReadBmpFile and return `ok == 1`, and the default case returns false. MakeAlbumItem turns a false into one fixed message. The video branch does keep preview.error, and for StillNotLoaded it copies that error into stillNotLoaded. In LoadAlbumItems, though, only Added items go further, to progress.Take or into load.items. Anything else ends up in nowhere visible, apart from the StillNotLoaded callback.

The root cause is that the codec readers only ever said yes or no. The readers now return result types, JpegResult, TiffResult and BmpResult, that convert to false on failure and carry Reason(). The JPEG side is already reshaped that way, with new CantRead and CantWrite error texts and a Failure(JpegError::CantRead, path) when fopen fails. The preview result now has a stillReason as well. So the information exists, and LoadPicture is the narrow point that throws it away.

I'll have LoadPicture return a std::string: empty on success, otherwise "<FORMAT>: <reason>". I considered keeping the bool and adding an out-parameter. But the three codecs have different result types, so a bool would need a common type or a variant, and a prefixed string is all the caller needs for a message. The default case, a kind with no picture reader, gets its own wording. The success path is unchanged. JPEG returns early with the full size set by the reduced reader. TIFF and BMP fall through and set fullWidth and fullHeight from the decoded picture. MakeAlbumItem adds ": " and the reason after the old message, so the existing prefix stays intact for anything matching on it.

For videos whose still can't be loaded, I keep stillNotLoaded set to preview.error, since the StillNotLoaded callback expects the path. I add the stillReason in parentheses only to made.error. That requires reordering the branch so error is built first and then extended. Other NoPreview statuses keep their plain message.

The loading loop needs an outlet for failures. I'm adding ItemLoadProgress::NotMade and calling it for every item whose status isn't Added. Items that are Added still go to Take or load.items exactly as before. The default NotMade prints "lumora: <error>" to stderr, matching the fprintf style used for the skin and splash bitmaps. Subclasses can probably override it to show the error in the UI, but that depends on NotMade being declared virtual in the header, which I need to confirm. One edge case: a still-not-loaded video will hit both StillNotLoaded and NotMade. That is acceptable, because one tells the UI about the still and the other logs the full reason. Still, I need to look at which statuses besides NoPreview count as not-Added, so that something deliberately skipped, like an unknown file type, doesn't flood stderr.

Tests should check that a truncated JPEG, a plain-text .jpg, a BMP header with no rows, an oversized BMP header and garbage TIFF each give an error starting with the old "cannot read or decode the picture '<path>'" text, followed by the right codec prefix and that codec's Reason(). A recording progress object should get exactly one NotMade per failed item and none for added ones, and a still-load failure should carry its reason in parentheses.